Exporting a clip today is all or nothing, and that is too strict. If drawing the overlay fails or is cancelled, the finished lossless clip is thrown away with it. If one later recording cannot be copied, nothing is exported at all. A clip whose first frames will not play can still be written. A run that was killed leaves temporary files in the folder. The checksum list names the source recordings by absolute path, so `sha256sum -c` fails once the clip is moved. The exporter should keep every good result, say clearly what was dropped and why, and produce a checksum list that still checks after the clip is moved.

Today `exportClip` chooses names and starts hashing the sources, then calls `writeClip` once. Any failure code from it ends the export. The overlay step follows the same rule: a cancelled drawing returns Cancelled, and a failed one returns SourceFailed or WriteFailed. In both cases the lossless clip, already committed, goes down with the export. That is the wrong trade, because the lossless clip is the evidence and the drawing is a convenience. I am moving the drawing into its own `writeDrawnClip`. It drops only its own temporary file and returns a reason string, and the result code becomes DrawnFailed with a note saying the clip is kept. The later cancel check runs only when the drawing succeeded or there was none, so a cancelled drawing ends up as DrawnFailed rather than Cancelled. The drawn file also has to pass a first-frames check before it is committed.

For a recording that cannot be copied, I want the same rule the span already follows for one that cannot be read: the clip ends before it. That requires `copyStreams` to report which piece failed. `exportClip` then loops. Whenever `writeClip` returns SourceFailed with a piece index above zero, it notes the error and records that recording's path in `uncopied`. It then rebuilds the plan with `planOf(written.pieces.first(failedPiece))`, which means exposing `planOf` from the span code, and tries again. An index of zero, or any other code, still fails the export, since there is nothing earlier to keep. Each pass picks free names again and builds a fresh `SourceHashes` for the smaller set of sources. Both the checksum list and the message use `written`, not `plan`, so the reported span matches what was actually written.

Because of the retry, `writeClip` has to drop its temporary file on every failure path, so it gets a small `fail` lambda. Otherwise the leftovers of a failed pass would probably pile up until `files` goes away. I am also adding a playability check through `libav::checkFirstFrames`, after `checkClip`. A player first meets the header and the first frames, and those come from the first recording. So a failure there sets `failedPiece` to 0 and returns SourceFailed, which means no retry. Separately, temporary files left by a run that was killed outright are cleared at the start with `ClipFiles::removeAbandoned`, and the message names what was removed.

The checksum list currently mixes the clip's own files, named relative to their folder, with the sources named by absolute path. A receiver has no card at that path, so `sha256sum -c` fails on those lines. Instead I list the clip's files by relative name first. Then comes one comment line with the `sed -n 's/^#  //p'` command, followed by each source as `#  ` plus its hash and bare file name. A check without the card skips the commented lines. The same list, stripped of the comment marks in the card's folder, checks the recordings.

Other pieces have to exist for this to build: `DrawnFailed` and an `uncopied` field on `ExportResult`, `ClipFiles::drop` and `removeAbandoned`, and `checkFirstFrames` and `faultText`. The command line's usage text and exit status need to explain that the lossless clip is kept when the drawing fails, and that a recording which was not copied is reported while the rest is still written.

Tests should pin down several things. A cancelled or failed drawing gives DrawnFailed, keeps the lossless clip and its list, and the message mentions "drawn clip" and "kept". The list passes `sha256sum -c` from the clip's folder. The sed line checks the recordings in their own folder. A later recording that cannot be copied gives a shorter clip, a note and an `uncopied` entry. A failing first recording still fails the whole export. Stale temporary files in the folder are removed and mentioned.